The update check can hang. If the update server sends the small version feed a byte at a time, the check keeps running: a stall timeout only trips when data stops, and the size cap is never reached. Any feed not fully received within a fixed, short time should fail the check with a clear message that names the server. That way the view asking about updates always gets an answer.

Today UpdaterManager owns its own QNetworkAccessManager, sets a no-less-safe redirect policy, and issues a plain QNetworkRequest. It protects itself with two things. One is `setTransferTimeout` of 30 seconds, which only notices silence. The other is a `downloadProgress` hook that aborts past `largestFeed` (64 KiB). A server that keeps dripping bytes under that cap defeats both, so the check can outlive any reasonable wait. The project already has a shared HttpClient whose requests carry a timeout, a size cap (`largestReply`) and a whole-answer `deadline`, and which raises an HttpError with kinds such as `replyTooLarge` and `tooSlow`. The cloud chat and notes services are gaining the same deadline. Rather than bolt a QTimer onto the raw reply here, I'll borrow the HttpClient the way the settings store is borrowed, drop the private network manager, and map the error kinds. Too large keeps its existing wording. Too slow passes through the client's message, which probably names the server. Anything else becomes "Could not reach the update server".

An update notice is a few hundred bytes, so 20 seconds for the whole feed is generous. I'll take the deadline as a constructor argument defaulting to that, so tests can use a tiny one. `setChecking(false)` must run on every exit path, including the catch. Every place that constructs UpdaterManager now has to pass the HttpClient. I still need to check that HttpClient follows redirects at least as carefully as the policy being dropped. Tests should pin down three things. A trickling feed fails once the deadline passes and names the server. An oversized feed still reports the size message. In both cases `canCheckForUpdates` comes back true afterwards.